The tab control gives no way to set how tall its tabs are. They always take the system's default height, so a page control with a larger image list, or a skinned look that wants taller or shorter tabs, cannot be fitted. I want a published TabHeight property that can be set in code and from a form resource. Zero or any negative value should mean the system's own height. A change should take effect at once on a live control and also survive the window being recreated. The skinned page control should place its tab glyph using that height.

Right now TCustomTabControl::CreateWnd sets the image list, tells the tab strings the window exists, and restores the saved selection. Nothing ever sends TCM_SETITEMSIZE, so the common control always uses its own item height. TsPageControl::GlyphRect centres the image from the first tab's TabRect height. That works only because the system decides the height, and it will be wrong once the height can be set by hand.

I'll keep an FTabHeight field, clamp negatives to zero in SetTabHeight, and return early when the value doesn't change. With a handle allocated, the setter sends TCM_SETITEMSIZE with width 0 and the requested height, then calls TabsChanged so layout and the display area pick up the new size. CreateWnd does the same send, but only when the height is above zero. That way a plain control never gets the message, and on every rebuild through SetAndRecreate (style, multiline, hot track and so on) the height is applied again. The setter sends even when the value is 0. My assumption is that a height of 0 hands sizing back to the system, and I'll note that in a comment. I'll publish the property as an Int with a default of 0 so resources stay lean. In GlyphRect I'll use TabHeight when it is above zero and fall back to the first tab's rect otherwise. That also avoids reading a tab rect before the tabs are laid out.

Tests should check that setting TabHeight on a live control changes TabRect(0).Height(). They should check that the value survives a property change that recreates the window, that a negative value reads back as 0, that streaming TabHeight from form text works, and that the skinned glyph's vertical offset follows the set height.